The page-walk test over all parameter types currently builds the real solar result pages, Form602 and Form603, while walking the solar type. The walk picks no vessel, so those result pages have nothing real to show and make the walk depend on them. They are already tested on their own. The walk should treat the solar result pages the same way it already treats the heating result pages, so it checks only navigation and the input pages.

The test fixture keeps a table of types, each with its status pages and a check of which page class shows up. For the heating type, statuses 103, 104 and 105 already get a factory in the fixture setup that returns an Ergebnisplatzhalter, a Platzhalterseite marked Automatiklauf and Entwurfsseite. The reason, as the comment says, is that the walk never chooses a vessel, so the real result pages are not meaningful here and have their own tests. Solar is the odd one out: its table entry still expects Form602 and Form603 for statuses 602 and 603. So the walk builds the real pages on a state they are not meant for.

The fix follows the pattern already in the fixture. I add 602 and 603 to the loop that calls SetzeFabrik on MDIForm1Testzugriff::Seiten, and I change the solar row so those two statuses expect Ergebnisplatzhalter. Both places have to change together. If I only register the factories, the type check fails. If I only change the expectations, the real forms still get built. Stubbing the whole solar type is not the way: 600 and 601 are input pages the walk should really exercise, and the solar page still needs the SiVSolaranlagen table that setup creates for valve pressure.

I widen the comment above Ergebnisplatzhalter so it names solar as well as heating. The walk should now pin down that moving through the solar type reaches placeholders at 602 and 603 while still landing on Form600 and Form601. I should check that the separate tests for Form602 and Form603 really exist and still cover them.